The host's control channel, which lets a test or tool run script in a named window and read back the result, has no end-to-end coverage. It should be checked that the channel returns the script's value faithfully: objects, arrays, nulls, booleans, awaited results, and null when nothing is returned. It should also work in both the page world and the bridge world. Thrown errors, rejected promises and unknown window names should come back as failures whose text says what went wrong. Without this, regressions in how answers cross the boundary go unnoticed.

The host tests today cover the main window showing the embedded page and commands from the page resolving with the dispatcher's answer. The other direction, where the client calls `client_->eval(window, world, script)` and gets back an expected value or an error, has no test. That path carries JSON across a process or world boundary, so the risky parts are how values serialize, how async scripts resolve, and how failures surface.

I'll write one table-driven test rather than many small ones, because each case only differs in window, world, script and expected outcome. Each row holds either an optional `Json` value or a substring the error text must contain. I match substrings because exact error wording is probably decorated by the JS engine. The cases are a nested object with a list mixing a number, null and true, read from `document.title`, which I expect to be "Dorvale" on the main page. Then a script that awaits a timeout before returning, a script with no return that should yield JSON null, and a bridge-world lookup of `#root`. Then a thrown error, a rejected promise, and an unknown window that should report "no window no-such-window".

The test uses `start_with_main_page()` and the `IsSkipped()` early return like its neighbours. Each iteration gets a `SCOPED_TRACE` of the script so the failing row is easy to find. The assertions print the error text when a value was expected and dump the value when an error was expected. If the host side doesn't yet produce those error strings or null for a missing return, I'll need to check it.